Finding the master key's location today always reads XDG_CONFIG_HOME and HOME straight from the process environment. Callers and tests cannot supply their own view of the environment, so the only way to check how the path is chosen is to mutate real process variables. Callers should be able to pass their own environment lookup, and existing callers should keep working unchanged.

In this file, config_home() calls process_env for XDG_CONFIG_HOME and then HOME. It uses XDG_CONFIG_HOME only when it is an absolute path and HOME only when it is non-empty; otherwise it falls back to the password database. master_key_path() calls it and detail::read_master_key() calls master_key_path(), with no way to pick another source. That ties every lookup to the real environment, which is awkward because other code in the project is being moved to take an EnvLookup too; load_dotenv and the auto-export handler are in the same sweep. I'll thread a const EnvLookup& through config_home, master_key_path and read_master_key, and default it to process_env in the headers so current call sites compile as they are.

The XDG rule stays as it is: a relative or empty value is ignored. The passwd fallback still reads the real database, because only the two variables go through the lookup. The header comment for master_key_path should say that both variables are read through `env`. A test should call master_key_path with a fake lookup and check that the XDG value wins when it is absolute, and that the path falls back to HOME/.config when XDG is absent. That test must leave the real environment untouched.